Code that only needs to know whether a value can be read as an integer, number, amount, date or date-time has to call the raising conversions and catch the error. That is clumsy, and it invites each caller to write its own check, which may drift from what the conversions actually accept. We need a way to ask "does this convert, and to what?" without an exception. It must agree exactly with the existing conversions.

Today AEntero, ADouble, AMoneda, AFecha and AFechaHora each switch on ClaseDe(v) and call Incompatible with an "esperado" text whenever a value does not fit. Examples are an unsigned value above the long maximum, a real that is not finite or lies outside ±9.2e18, and a date that is not valid. A caller that only wants a yes or no has no choice but try/catch. I am adding optional-returning counterparts in the header: ComoEntero, ComoDouble, ComoMoneda, ComoFecha and ComoFechaHora. I will not write them as separate parsers. Instead I move each switch body into its Como variant and turn every Incompatible into std::nullopt. Each A function then becomes a thin wrapper that unwraps the result or raises with its old message. That way there is a single rule for each type, and the two forms cannot drift apart.

A test should feed a mixed set through each pair. The set should include empty and invalid strings, comma decimals, padded text, an impossible date, a boolean, a negative Moneda and a real. The test then checks two things. Where the A function returns, the Como function gives the same value. Where the A function throws ErrorEjecucion, the Como function is empty. A few direct expectations are also worth pinning, such as "3.5" rounding to 4.